When another program or the window manager destroys one of our GTK top-level windows on X11, the toolkit prints warnings and criticals while it takes the widget down. The window already ends as though the program had closed it. The noise, though, forces the editor tests to mark that stretch of stderr and skip toolkit complaints inside it. The noise could also hide real faults, such as a call reaching a widget that is gone. A window destroyed from outside should end with no toolkit warning or critical at all, so the tests can demand clean error output for the whole run.

Today P_OnNativeDestroy already handles a top-level whose native window the window system destroyed: it ends the record as if the program had destroyed it, and the comment says GTK destroys the widget afterwards. The trouble is the order. GDK reads the DestroyNotify for an X window it did not destroy and takes the GdkWindow away under its widget, which warns. Then the widget's own destruction runs into its stale references to that window and emits criticals. The test harness copes by printing a pair of marker lines around the outside destruction and ignoring toolkit lines between them.

I want to reverse the order. I will catch the DestroyNotify before GDK processes it, using a global filter installed with gdk_window_add_filter and a null window. Then I will match the event's window against the XID of each top-level's GdkWindow. I skip records that are not PLAT_HOST_GTK_TOP, have no pGtkWindow, or whose GdkWindow is not an X11 window. On a match I call gtk_widget_destroy myself, which is an ordinary program-side destruction, and return GDK_FILTER_REMOVE so GDK never sees the notice. Everything else continues. The X calls GTK makes on the already-gone window then fail with BadWindow. Those are absorbed by the existing gone-window error answering set up in P_PlatEnsureGtk, so the filter relies on that path. I also considered silencing the warnings with a log handler, but that would hide symptoms rather than remove the cause, and could mask genuine misuse.

The filter only makes sense on an X11 display, so P_PlatWatchOutsideDestruction checks GDK_IS_X11_DISPLAY before installing it. P_PlatEnsureGtk calls it once GTK is up, and the header declares it next to P_PlatMakeGtkTop. The gtk_widget_destroy call still triggers the destroy signal, so P_OnNativeDestroy's path presumably still runs, and its comment should point at the filter now. The loop returns right after destroying, so iterating P_PlatTopLevels while the set changes is not a concern. Probably it is still worth checking that P_PlatTopLevels returns a copy or stays valid up to that point.

In the tests, the marker constants and the fprintf calls around DestroyWindow go away. The Openbox case should then require that no toolkit warning or critical appears anywhere in the error output, through a shared helper such as vxtest::ToolkitComplaints. It should still pin down that the editor learns its window is gone and that it reopens afterwards.